Hashing short inline names costs more than it should. Each four-character step copies a variable number of bytes, sized to the chars that remain. Hashing should read fixed-size words instead. Hash values and equality must stay the same, and no read may go past the inline buffer.

Today InlineText::Hash walks chars_ four char16_t at a time. For each step it copies min(4, size_ - i) chars into a zeroed 64-bit word. The copy length changes per call, so the compiler probably cannot turn it into a single load, and this runs for every short name that gets hashed. If every char past size_ is already zero, then copying sizeof word bytes always gives the same word as the partial copy did. The resulting hashes therefore do not change. chars_ is value-initialised with {}, and I will mark that invariant as "zero past size_" in the header. I still need to check that every constructor and assignment keeps the tail zero, and does not leave stale chars from a longer text.

A fixed-size read is in bounds only because i steps by 4 and i < size_ ≤ kInlineSize. If kInlineSize is a multiple of 4, then i + 4 never goes past the end. A static_assert next to the loop will enforce that. A test should check that equal texts of lengths 1 to kInlineSize hash equal. It should also check that a text built after a longer one hashes the same as a freshly built one, and that a few values of lengths not divisible by 4 still match the earlier hashes.